The message queue tests only check bookkeeping: loading saved state, reference counts and so on. Nothing checks what actually reaches the dot-matrix display. A scrolling ticker, a message wider than its clipping band that pans back and forth, and a plain positioned message can all draw wrongly without any test failing. I want a test that runs such a mix for a short stretch of game time and compares the presented frame, pixel for pixel, with a reference image kept next to the tests. On a mismatch the test should print the frame so the difference is easy to see and the reference easy to update.

The tests in this fixture so far build a table, look up a `TestMsgDMI` queue and check things like `Load` rejecting a state, or `GetRefCount` staying at or below 127 for every held message. None of them steps the table and looks at `t->device.presentBuffer()`. The drawing path for `ScrolledMsg` and `Msg` is therefore untested. That covers horizontal scroll speeds, justification labels such as "Center", "Left", "P20" and "Down", and clipping through a `DotmatrixMessageClip`. I want one scenario that exercises all three together in a single frame.

I will build the scene from real data. I copy `font5x7.dmf` from `DMD_CONTENT_DIR` into the fake file store, then configure a `Font` object with spacing and a transparent border. The band gets `Offset = 80` and `Width = 48`, so "JACKPOT 1,000,000" is wider than its band and has to swing inside it. A `SimpleTimer` with `Duration = 4`, started at the current game clock, keeps that wide message alive through the run. Sixty calls to `ProcessCoreVX(1.0f / 60)` advance about one second. That should leave the ticker partway along and the wide text somewhere mid-swing, not at a boundary. "BALL 3" has no timer and no clip, which probably makes it a fixed anchor in the frame.

I could assert a handful of pixels, but that would miss most regressions and be fragile to write. Instead I compare every row from `DmdTest::bufferRows` with a golden text file in `DOTMATRIX_TEST_SOURCE_DIR "/golden/"`. To keep the file readable and tolerant of comments, I only take lines that start with '|' and have at least two characters, and I strip the first and last character. When the rows differ, I print them in that same pipe-framed form, so the output can be pasted back as the new reference. That needs `<cstdio>`. Reading the font bytes with `istreambuf_iterator` needs `<fstream>` and `<iterator>`. I put the helpers in their own anonymous namespace.

Building this scene goes through lookups that can go wrong on unusual input. `LanguageFont` finds a `font_<code>` property and casts its storage to `VXFont*` without checking that the property really holds a font. I will also require its signature to equal "Font". `HPosList::GetLabel` and `VPosList::GetLabel` index their named and computed positions without an upper bound. I will return an empty `VXStr` when `index >= kCount`. Whether the new test reaches these paths directly still needs a look, but they sit on the same creation and positioning route.

The test should pin down the whole presented frame after exactly sixty steps. That means the ticker's position given its -2 and -8 speeds, the centred wide text clipped to the 48-column band at offset 80, and the left/down placement of the score line. The reference file has to be produced from the intended rendering and checked carefully before it is committed.